When a movie file turns out to have sound but no picture, the movie screen still opens and just plays it with its bars showing. Such files belong on the audio screen, which already handles sound-only files.

Choosing the viewer should not need to read the file first. Once the movie player has loaded the file and knows there is no video, it should replace itself with the audio screen in the same navigation slot. The user must not end up with an extra screen to back out of, and nothing should be played or lost along the way: the stored playback position has to stay for the audio screen to use.

Right now the choice between the audio and movie viewers for a movie file depends on an audio-only test that someone has to register ahead of time through setAudioOnlyMovieTest. kindOfResource calls isAudioOnlyMovie, and when no test is registered every movie goes to the movie screen. There, moviePlayerLoadStateDidChange works out knownWithoutVideo from mediaTypes(). It uses that only to keep the bars from hiding, so a sound-only file plays on the movie screen, which is exactly what the current SoundWithoutPictureKeepsTheBars test expects.

My plan is to take the up-front test away entirely so that movies always choose Movie. Then, as soon as loading ends and knownWithoutVideo is true, the movie controller hands over to audioPlayerControllerForResource. It replaces the last entry of the navigation stack instead of pushing, so going back returns to the folder. This uses what the player has actually found out and doesn't require guessing before the file is opened. The hand-over gives up and falls back to the old behaviour in four cases: there is no navigation controller, this screen is not on top, there is no resource, or no audio factory returns a controller. Before the audio screen opens the file, I stop observing, stop the movie controller, remove its view and drop it, so two engines never hold the file. Nothing has played by then, so I leave the content offset as it is and skip resumeFromLastOffset.

The test should register an audio factory and store an offset of 30. It then needs to check that exactly one audio screen was made, with the right path and folder, and that it sits on top with a stack of size 2. It should also confirm the movie controller is null, no fake engine is still alive, the toolbar alpha is 1, and the offset is still 30. The viewer-choice test has to change too: voice-audio.mp4 should now come out as "movie".